The workflow-settings fuzz harness reads its JSON with its own JsonCpp reader and catches the depth exception itself. Its nesting limit is JsonCpp's default, not the library's bound. The fuzzer should read settings text the way a workflow selection does, so the code it exercises is the real path.

Today the Settings function in the fuzz harness builds a Json::CharReaderBuilder with no changes and parses the text. It catches Json::Exception itself, because the reader throws rather than returning false when nesting passes its limit. That limit is JsonCpp's default. The view model's selectWorkflowLocked and the Workflow readers are moving to Quelix::JsonUtil::Parse. That function sets stackLimit to kMaxNestingDepth + 1 and turns the throw into a false return with a message. If the harness keeps its own reader, it accepts or rejects different inputs than production does, and part of the fuzzing covers nesting that production never reaches.

So I call JsonUtil::Parse directly and return when it fails or when the root is not an object. That drops json/reader.h and the try block around parsing. The later try around videoSettingsFromJson and the selection copy stays as it is. The corpus inputs nested past the bound should now return early and not crash. Other harnesses, such as the records one, get the same treatment.